On a phone, the web level editor is hard to use. The canvas's own messages, such as the note after a save, the prompt for a level number, or a yes/no question, are too small to read. The page's touch buttons also do not follow what the editor is asking for. A share shows only the link beside the canvas, not the level's code. The page should say which own level a save wrote to, show a number entry and its typed digits as readable text, change its touch buttons to match the editor's current state (including the right "yes" key for the player's language), and show the shared code so it can be selected.

Right now the web editor wires one thing out to the page: on_shared goes straight to ShowLinkOnPage with just the link. Everything else the editor tells the player is painted on the canvas, which a phone renders too small to read. The page also has no idea whether the editor is in edit mode, asking for a number, asking a question, showing help, sharing or play-testing. So it cannot offer the touch buttons each of those states needs. The step loop only opens the editor, runs frames and shows the quit screen.

For saves, I'll give TEditor an on_saved callback that fires at the end of Save, after the file is written and the origin and revision are updated. A failed write never reaches that point, so it reports nothing. The web side turns the number into a translated status line through a new ShowStatusOnPage. Sharing now passes editor.SharedCode() along with the link, so the lambda has to capture the editor by reference. That is fine because the editor outlives its own callbacks.

For the mode I'd rather not add a callback for every transition inside TEditor. Instead I'll poll after each Step: map Mode() to a short name, use "closed" when there is no editor, and build the number-entry line from the new Purpose() and Digits() getters. The line reads "save as" for kSaveAs and "open" otherwise. The page also gets the "yes" key as a KeyboardEvent code built from the translated letter "J", since the question's yes differs by language. Polling every frame means I have to avoid spamming the page. I'll keep the last mode-plus-entry string in page_told and skip the call when nothing has changed. TellMode runs in both branches of Step, so the page hears "closed" before the editor opens and again after a quit resets it. The switch in ModeName covers every enum value, with a fallback to "edit" after it.

Play-testing hands touches to the game's layout. When the test ends, EndPlayTest should clear the touch layout so that touches work as the pointer again. A test should pin down that on_saved fires only for written files. Saving over a folder at level 3 reports nothing. Save-as to 4 and then a plain save report 4 twice, and the file's bytes match the bricks.